The price road's check for whether a new price would push money figures past the range that keeps cents gets both sides wrong. It refuses a price when the sum over every account would leave that range, even though each account is fine on its own and the terminal sums any number of accounts. It also misses reference rates: a pound or yen rate that nobody holds directly can still blow up the figures of positions whose profit converts through it, and that price is let through. Separately, summary values arriving from the server are stored without any bound check. Prices and summaries that would put an account's figures beyond the bound should be refused before anything is stored, and only those.

Today `FiguresFaultAt` looks up the symbol's `Ref1()` index and walks the accounts holding a position on that symbol. For each one it computes the figures the price road would compute, `priceFiguresWith(AccountFloatingProfitLoss(*account, true))`, and refuses on an Overflow or when `keepCents` or `FiguresKeepCents` fails. It also adds each holder's change to a running `moved` sum. It then walks every client's accounts, adds their stored figures, and refuses with "all accounts together" if that grand total leaves the bound.

I see two problems with that. The total check is the wrong rule. Two accounts at 6e13 each are each within MoneyBound, yet together they make 1.2e14 and the price is refused. An aggregate over arbitrarily many accounts will always exceed some bound eventually, so it is not this price's job to answer for it. The check also forces the function to read every account in the terminal on each price, including accounts the price never touches. The second problem is a hole. A symbol such as EURGBP converts its profit through GBP, so a wild GBP price scales that position's profit. But nobody holds GBP itself, its index has no holders, and the check passes.

My plan is to drop the grand-total pass entirely, along with the `addTo` helper that only served it, and to write out the `beyondCents` helper and the `PriceFigures` alias where the per-account check still uses them. I will restructure the holder walk into a lambda that visits one held symbol. I call it first for the symbol itself and then for each symbol in `convertedThrough(vSymbol)`, the cached list of symbols whose reference symbol is this one, excluding itself. An account can hold both the rate and a converted symbol, or two converted symbols, so it must be priced once. I track visited accounts in a small `QVarLengthArray` and skip repeats. I only do that bookkeeping when the converted list is non-empty, because a single index should not list an account twice, though I should confirm that. The per-account logic stays as it is. Overflow faults propagate, other faults leave the account on its last figures, and a cents failure names the account.

Summaries are the other way money figures enter the account. In `UpdateAccountSummaries` I will call `RefuseSummariesBeyondBound` on the incoming values before `SetValues`, converting each QVariant with `platform::variantNumber`. I have to get the argument order right. The stored-values order is previous margin, deposit, commission, interest, margin requirement, net profit, credit, but `SetValues` takes TotInt last, so a careless copy would swap fields. The same refusal goes into `SummariesResultReceived` in the accounts manager, so a bad answer refuses the load before anything is stored. Since the refusal is raised as a fault, I still need to check how callers of `UpdateAccountSummaries` react to a throw, and that `setLockLiquidate` running first is acceptable.

On edge cases: a converted symbol with no `Ref1()` simply contributes nothing. A rate whose converted holders all fail for non-overflow reasons passes. Ordering matters only for which account gets named first: direct holders answer before converted ones. The `convertedThrough` cache must be invalidated when the symbol table changes, or new symbols would escape the check.

The tests should pin down these behaviours. The 6e8 case that used to report "all accounts together" now passes, while 1e9 still names account 10. A GBP rate at 8e8 and a USDJPY rate at 0.0001 are refused naming account 60, even though neither has holders. After restoring normal prices, neither the rate nor the converted symbols' next prices are refused. A server summary beyond the bound is refused and nothing is stored.